The `what` field on `line_change` tells whether a changed line was removed, became a triangle, or only had vertices moved. That name says nothing, and code that reads it is hard to follow. Give it a name that states its meaning, such as `effect`, and update every use to match.

In make_drawing I go through the document's lines. A line with no change is drawn as kept. A change marked removed is drawn from the points recorded as read, through changes.input. Any other change is drawn with the state from state_of and the element's current vertices. The last two of these branches look at `c.change->what`. The field records how the line was affected, so I am renaming it to `effect`, which also matches the `kind` values it holds. Keeping the old name alongside the new one as an alias would leave two names for one thing. The rename does not change behaviour. The same branches run and state_of gets the same value.

The struct definition has to change too, along with every reader: the report code, the change-record code and the tests that set or compare the field. Any code I haven't checked still needs a look, and the compiler will find what I miss. No new test is needed for this. The existing change-record and report tests should pass unchanged once they use the new name.